When tavrinctl reads settings from standard input and the JSON is broken, or the input holds nothing but whitespace, it should refuse with a clear message and send nothing to any reader. A JSON error should give the line and column where it occurs, so the user can find and fix it.

The refusal cases in invalidInputIsRefusedWithNothingSent_data cover missing readers, --strict given to read, and a missing file, but no case pins down how broken or empty JSON is reported. A raw parser error gives a byte offset, which means little to someone editing a file by hand. So I will convert the offset into a one-based line and column and name the source "standard input" rather than "-". An input of only spaces and a newline needs its own check and its own message, "standard input is empty", because a parse error on whitespace would only confuse the user.

To pin this down I am adding two rows to the write case. The first uses a two-key object whose outputLength value is the bare word nine. The expected message is exactly "tavrinctl: standard input:3:19: illegal value", which checks both the line counting and the column arithmetic at the first letter of that word. The second feeds " \n" and expects the empty message. I still need to check that the command-line tool detects whitespace-only input before it parses, and that every reader named on the command line is left untouched in both cases.